When the date watcher in the tray fires while a controller window is already open, the controller is not brought to the front. The running controller should come forward instead of being left hidden behind other windows or started a second time, so the user sees the one already open.

Right now main builds a frmSTART only when the window is meant to be shown. Otherwise it uses the hidden StatusDisplay, then hands either one to the Controller and runs it. Nothing registers that window as something another process can raise. The tray's DateWatch is being changed to rely on ActivateWindow's result: if activation fails, it treats the program as not running. So a visible controller has to be findable and raisable under its program caption. Otherwise a resident asking for it will find nothing.

I make the window activatable right after creating it, under programCaption(Program::Controller), and only in the shown branch. A hidden controller has no window to raise, so it should not register. Several controllers can run at once, and only the first one should answer. A test should check two things: a shown controller can be activated by its caption, and a hidden one is not claimed.